When an archive holds two members whose names differ only in case or in slash versus backslash, the test and extract commands return the first member's bytes for the second one. Both commands should refuse the second member and report it as failed.

The packer's checkInput already rejects duplicate names, using a file-local canonicalName that upper-cases letters and maps both '/' and '\\' to '_'. Archives from elsewhere never go through that check, though. The reader looks members up by name without regard to case, so in an archive holding "a.txt" and then "A.TXT", extracting the second one by name probably brings back the first one's bytes. The CLI currently calls extractToMemory for every entry in runTest and for every safe non-directory entry in runExtract, and cannot detect this.

I will move canonicalName into the library as memberKey, declared next to isSafeMemberName. That way the packer and the CLI share a single definition of "the same name to the reader". A second copy could drift from the first. In the CLI, runTest and runExtract each keep a std::set of keys and pass it to extractMember. extractMember refuses a repeated key with a "same name as an earlier member" reason. Directories are not passed to extractMember during extraction, so they skip the check.

The test should build an archive, rename "b.txt" to "A.TXT" in place, and check the following: --test exits nonzero and prints "FAILED A.TXT: same name"; --extract does not create x/A.TXT; x/a.txt keeps its own bytes.